Trace shrinking (averaging every k traces) decides how to read and write integer samples from which reader the file came through, plus a separate special case for signed 32-bit DZT samples. That leaves two answers to one question. The file's description already records its samples' type, and the output header also has to agree on signed versus unsigned. Shrinking should take the sample type from that description: unsigned 8, 16 and 32-bit samples are averaged around their midpoints, and signed samples around zero. Then the averages and the written header cannot disagree about what the samples are.

Today RunTuShrink sums samples in one of two ways. Float inputs go to sums.f. For integers, the code first asks whether in.path is TuPath::kDzt. If it is, bps picks unsigned 8 or 16-bit, and a local signed32 flag (DZT with facts.data_type == ELEM_S32) separates signed from unsigned 32-bit. Any other path is treated as signed: int16_t when bps is 2, otherwise the final branch. StoreMeans repeats the same ladder when it writes the averages back, with the midpoint offsets 128, 32768 and 2147483648 and the matching clamps.

The trouble is that the path stands in for a fact the description already holds. facts.data_type says whether samples are unsigned or signed. The signed32 flag reads it anyway, but only for DZT and only for one width. Meanwhile the header side is moving to a data_type-driven choice of data offset form: TuOutputDztHeader takes a data type instead of a bool, and BuildTuDztHeader goes through the shared setter. If the summing reads storage from the path and the header reads it from data_type, they can drift apart.

So I key the arithmetic on data_type directly. ELEM_U8, ELEM_U16 and ELEM_U32 get the unsigned loads with their midpoint offsets and 0..max clamps. Everything else falls to the signed branches, bps == 2 or the final one. This covers signed 32-bit DZT, DT1 and integer SEG-Y. Floats are still caught first by the sums.f check, so they never reach this ladder. I considered keeping the path test and just widening signed32, but that keeps two sources of truth. Switching on type with bps as the signed fallback is shorter and applies to every reader. The comment where `type` is set should say this, and the old signed32 comment goes away.

The edge I have to check is that every DZT reader fills facts.data_type with one of the unsigned element types, or with ELEM_S32 after an extended header. A DZT whose type were left unknown would now be averaged as signed instead of unsigned. That would silently shift every sample, so the reader's setting of data_type needs a look. Likewise, a non-DZT path that reported an unsigned type would now get unsigned arithmetic, which is the correct outcome. The summing and storing ladders must stay identical, or means would be written in a different storage than they were summed in.

Tests should pin both halves. For the header, a parameterised case over the offset form: ELEM_S32 with one and with four channels gives the channel count, while ELEM_U32 and ELEM_U16 keep the plain offset, each with a checksum equal to DztHdrChecksum. For shrinking, averaging small unsigned 8, 16 and 32-bit DZT traces should give midpoint-correct means, and signed 32-bit DZT, 16-bit DT1 and SEG-Y traces should average around zero without clamping wrongly.